The offset declarations emitted for a resource file use the bare item names. These collide with C arrays named after the same items when both are compiled together. There should be an optional prefix that goes before every declared name, joined with an underscore. Existing output must stay the same when no prefix is given.

Today resourceDeclarations writes "const unsigned long " followed by the row name, padded with spaces to the longest name, then " = 0x" and the offset in at least eight upper-case hex digits, with CR LF after each line. The name is exactly the item's name. Code that also holds an array named after the item therefore gets two definitions with one identifier. I'll add a prefix parameter that defaults to empty, so current callers and their output do not change. A non-empty prefix puts the prefix and "_" before every name. Padding is still computed from the unprefixed name lengths, and since every line gains the same prefix, the "=" signs still line up.

The test should pin down that the default output is unchanged. It should also check that with "res" each line starts "res_tiny_9x3" and "res_logo", with the alignment kept. Whatever passes the prefix in from the command side probably needs a look too.